The equipment page of the mine-model window shows the current equipment group's lines only as a plain grid, one line per row. That is not enough for users who build an equipment group by hand. They need a view of the current line's fields beside the list of the group's lines: the equipment use, the name, the shifts, hours per shift, repair/maintenance and fuel/lube costs per hour, and whether the item is production or auxiliary. Fields that only apply to unit equipment should appear only when the use calls for them. The sorted view of the group should offer the same layout, read-only.

Right now buildMemberKindPage builds both notebook pages of a kind inline. The member page puts the members of the current group into an editable grid (SEmLOGrpT, PEmLOGrpT or EquipLOT) and a sorted grid (SEmLOGrpQ, PEmLOGrpQ or EquipLOQ), with an ordered button to switch between them. For equipment that is too thin. A line has a use that decides which fields matter, a name that users drop items onto, and a production/auxiliary flag. Rows in a grid can't show any of that well. I'll move the member page into its own buildMemberPage(kind) and put a QStackedWidget in MemberViews[kind], page 0 for the editable view and page 1 for the sorted view. Employee kinds keep their grids inside it. Equipment gets buildEquipmentViews instead, and the group's name row gains a Sorting Code field over EquipLOT.

For the equipment boxes I keep one struct per view, EquipBoxes[2]. Index 0 sits over EquipLOT and index 1 is the read-only panel over EquipLOQ. Each struct holds the use combo, the name group box (which has to stay a drop target), the shifts box with its first-shift caption, the ProdNotAuxEmp checkbox, and a lower-case field-name map of controls, so tests and the refresh code can find a field by name. UnitOnlyFields collects shifts 2 to 4, hours per shift, and R&M and F&L per hour. showEquipmentUseFields(view) hides them when the use is "Other". Building both views with one buildEquipmentLineBoxes(view, dataset) avoids duplicating the layout, and it keeps the two panels consistent when the current line moves. The header gets forward declarations for QCheckBox, QComboBox, QGroupBox and QStackedWidget.

The edge cases are an empty group, switching from editable to sorted while an edit is pending, and a use change that has to re-show or hide the unit-only fields in both views. A test should walk a new user through the window: create a model, pick a method, fill the crews, fill an equipment group by dropping items and typing into these boxes, then calculate and compare the figures with what the statement tool prints.